In the food popup, the grams weight gets rewritten whenever any key is released in a weight box. Tabbing into the ounces box, or pressing an arrow or End key there, turns grams into ounces and back, which rounds: 120 g becomes 119 g. The user's weight should stay exactly as entered unless a key actually changes a weight box's text.

Today `Toetslos` installs an event filter on a weight box and calls `actie_` on every non-autorepeat KeyRelease. That includes the release of the Tab that moved focus into the ounces box, since the press happened in another widget. It also includes cursor keys, which change nothing. In `txt_oz`, the action reads the ounces text back and converts it to grams. Ounces are shown rounded, so 4.2 oz comes back as 119 g and the user's 120 g quietly drifts.

The filter itself needs to know whether this key edited the box. On the first KeyPress it will record the box's text and note that a press happened. On the matching release it fires the action only if there was a press in this box and the text now differs. A FocusOut clears the pending press, so a Tab pressed here that leaves the box doesn't count. Autorepeat presses keep the first snapshot, so held keys still compare against the original text. This requires a `QLineEdit*` instead of a `QWidget*`. The popup header also gets a per-box map of text before a key, which probably needs checking against this per-filter state.

The test should send a bare Tab release, then Left and End, to `txt_oz`. It should then check that grams stays at "120" and the other column at "200". Finally, a backspace should still rescale grams to "113".